The print-history query window can only list, export and delete records. When a bill was printed wrongly, the only options are to delete its history or leave it counted. Operators need to mark a printed record as void with a reason, undo that, and reprint a listed record with its old values. Voided records should stay visible but stand out in the list and be left out of the totals.

Today TQueryForm has four speed buttons (query, export Excel, delete, close) and a HistoryListModel fed by a HistoryListing. The grid delegate paints every row the same way, and the only thing it can do with chosen records is delete them. I am adding void, unvoid and reprint buttons to the header, with a handler for each. I am also adding chosenRows(), which returns the selected listed rows in list order and skips the total rows, so none of the actions ever act on a "合计" line. Voids are kept separately through VoidedRecords rather than by changing the history rows, so unvoiding is simply taking the mark off. On the listing side, ListHistory fills voidReasons and leaves those records out of the sums. The delegate gets a callback, so voided rows are drawn grey and struck through.

Reprint reads the stored record with ReadHistoryRecord and opens TMakeBillForm through setReprint, passing the old number as the one it replaces. The form needs the entry's history and auto tables, so the query form keeps a MainItemFlag m_entry. The old record should be marked void with reason "重打" only once the new print is recorded, and the form handles that. Tests should check that chosenRows excludes totals, that void followed by unvoid restores the row and its place in the totals, that deleting a record also clears its void, and that a reprint which is not recorded leaves the old record standing.